The wallet's JSON POSTs always cap the reply at the default JSON size, which is too small for bulk answers such as a batch of raw transactions in hex. Callers need a way to allow a larger reply on a given POST. Also, resetting the HTTP state between tests or sessions leaves the blockchain-explorer client's cached and gathered state behind, so stale answers can leak across a reset.

Today post_json fills CallOptions with the agent, timeouts and pinning, but never sets body_cap, so every wallet_post_json reply gets whatever default the options carry, probably JSON_REPLY_CAP. The planned bulk raw-transaction call (POST /txs/hex, up to WOC_BULK_CAP txids a call, each with its full hex) can easily go past that, and it would then come back as too large rather than as data. I will add a body_cap parameter to post_json that defaults to JSON_REPLY_CAP, set o.body_cap from it, and pass it through wallet_post_json, whose header declaration gets the same default. Existing callers compile unchanged and keep the same cap. I am only widening the cap per call, not raising the global one, because most JSON replies should stay tightly bounded. submit_post_json and the ARC path keep calling post_json without a cap, so they get the default.

reset_http_state already drops the submit handle and clears the rate limits. The woc module is gaining state of its own: gatherers and a raw-route down-until timestamp. So reset_http_state should also call reset_woc_state, and this file needs to include chain/woc.h for it. A test should check that a POST reply larger than JSON_REPLY_CAP but within the given cap succeeds, that the default still rejects it, and that a reset clears the woc state.